When the game runs on an X desktop with no window manager, such as a bare X server or a virtual display used for automated tests, a WS_POPUP window still asks SDL for desktop full screen. Nobody carries out that request, and SDL waits for it each time the window is shown and again when it goes away, so opening and closing the game window stalls. On such a desktop the window should just be borderless and cover the desktop on its own. Where a window manager runs, full screen should be requested as it is today.

Today a window made with WS_POPUP is treated as full screen: borderless, desktop-sized, and opened with SDL_WINDOW_FULLSCREEN_DESKTOP. On X the full-screen switch is a request that a window manager has to honour. SDL then waits for it to take effect. With no manager nothing answers, so every show and every hide of such a window stalls. This hits headless test runs in particular.

I want a check, declared next to the other display queries, that returns false only when SDL draws on an X desktop on which no window manager runs. With no manager the window keeps SDL_WINDOW_BORDERLESS and is placed at the desktop origin at the desktop's size by hand, so it looks the same without the request. I could just drop the full-screen flag everywhere, but that would change behaviour on real desktops, where the manager's full-screen handling matters for stacking and panels. The check probably has to look at the mark a window manager leaves on the root window and confirm that the window it names still exists. A manager that has ended leaves that mark behind, and trusting it would bring the stall back. The comment on isFullScreenWindow should say the full-screen flag applies only where a manager runs. Any code that leaves full-screen mode on a mode switch probably needs the same guard, which still needs a look.

To test it I need a helper that can fake a window manager on the test X display: a live one, and a stale mark left by one that has ended. I'll add a WindowManagerMark to the X test client for this.

The test goes through three desktops: none, a running manager, and an ended manager. For each it checks that desktopHasWindowManager agrees. It opens a WS_POPUP window and checks that SDL_WINDOW_FULLSCREEN_DESKTOP is set only where a manager runs, and that the window is always borderless at 0,0 with size 1024 by 768. It also checks that a WM_PAINT arrives and that the window is destroyed cleanly. Between cases it clears the recorded messages, so the WM_PAINT check starts fresh for each case.